The transfer engine depends upward on the connection layer: when a port fails, it calls the connection-closing code directly. That breaks the intended layering and stays on the list of tolerated dependency exceptions. The engine should report port failures without knowing about the connection, and the exception should go.

Today the transfer engine includes the connection header and closes the COM device itself when a port fails. The layering check lists this arrow as a known exception, with a note that it is meant to become a hook that the connection side sets. I'm making that real. The engine gets a settable port-failure callback, and the library init in this file installs kv::CloseComDevice into it. It does this after the events are opened and before the worker threads start, so a failure in a worker already has a target. Then the engine no longer needs the connection header, and the entry can leave the known-arrows table.

The hook has to be cleared on every teardown path. That means closeLibraryLocked and both failed-start branches, the one where StartWorkerThreads fails and the one where SetKvMmTimer returns 0. In each case I clear it after the threads stop, so no worker can call into a closed connection, and before the events close. The engine side should probably treat a null hook as a no-op; I still need to check that.

A test should check that a simulated port failure closes the device while the library is open, and that nothing is called after close or after a failed init.